Saving a large GBA tileset with 8-bit or smaller pixels is slow. Every pixel value is formatted from scratch, even though only 256 distinct values ever occur. Saving should be faster, and the output text and error warnings must stay exactly as they are now.

Right now gbaSaveTileset builds a const NumberFormat from the element format for the chosen bit depth. It calls write for every pixel of every 8x8 block, and write walks the format steps each time. At 15 or 32 bits the values vary too widely to help, but at 8 bits and below the same 256 values repeat endlessly. So I make the formatter able to precompute the texts for small values once and copy them on later writes. Precomputing the texts is better than memoising per call site, because write keeps its behaviour and any value at or above the cached count still goes through the steps.

In the tileset writer, field stops being const, and I call cacheValuesBelow(app, 256) only when bits <= 8. The bitmap writer gets the same treatment, and the Game Boy writer calls cacheValuesBelow(app, 256) unconditionally. The cache must be skipped for a format containing BadBytes, so that a faulty format still warns on every value instead of once. The test compares cached and uncached output across values below and above 256 and checks that a bad format still produces one warning per write.